Today the only way to tell whether any parameter moved since the last snapshot is to ask slot by slot. The voice lanes want one cheap per-block answer before redoing their control updates. That answer must count a sign flip of zero, or any NaN, as a move.

Right now takeSnapshot only copies cur into prev and then reloads cur from each slot's atomic, if that slot has an address. The per-slot check compares with ==. That comparison treats -0 and +0 as equal, and a NaN compares unequal to itself. So there is no single summary, and a value-based summary would be wrong for a sign flip of zero. I want to collect one flag inside the same loop and store it in anyMoved. It should compare the raw bits with memcmp and also treat a NaN in cur as moved, so that a NaN never looks settled even when its bits repeat.

anyMoved has to start as true, so the first block always counts as changed. Callers such as the voice lanes can then skip rebuilding their per-section control data when nothing moved. Whether each caller does that still needs a look. A test should pin down four cases: unchanged values report false, +0 followed by -0 reports true, a steady NaN keeps reporting true, and the first call reports true.